The stock window's goods list and its stock check list are read on the window's own thread. The list is read when the window opens, on F2, when a warehouse is chosen and after 修改均价. The check list is read on search and after 重新计算. With a large catalogue and ledger the window freezes until every row has been grouped, ordered or matched to its ledger row. These reads should leave the window responsive, with rows arriving afterwards. Totals, the chosen row after 修改均价, and the check's findings must stay the same.

Today `btnSearchClick` sets the current query to `PagedQueryModel::kCountedWhileRead` and opens it with `openQuery` under a seeking cache policy. Everything happens on the window's thread: the stock of every goods item is grouped and ordered before the first row shows. The stock check SQL joins `jxc_kcsp`, `jxc_goods` and a ledger row `d` picked by a correlated subquery in the join condition. It is probably also opened on the window's thread from the check dialog. Nothing can run on that thread while these queries run, so with a large ledger the window simply stops.

My plan is to open the stock list with `openReportRowsAside` and `PagedQueryModel::Limits::countedAside()`. The first page is read aside and shown, and the rest is counted and totalled aside. The other approach the code suggests is to keep counting while reading but make the SQL cheaper. That still blocks for as long as the query takes, so I prefer moving the read off the thread. The stock check SQL also needs reshaping so it can stream. Driving from `jxc_goods` cross joined to `jxc_kcsp`, with `a.g_sn>=''`, should keep goods-number order. The last-ledger-row comparison goes into an `exists`, and the listed columns become scalar subqueries. The key filter then has to search the warehouse name through that same subquery instead of `d.ck_name`. The check dialog's search and its post-重新计算 refresh probably need the same aside opening, and that still needs a look.

Reading aside breaks one thing: `btnJjClick` calls `cxGrid1->locate` right after `btnSearchClick`, when the rows are not in yet. I need a locate that waits. It should watch the query's `counted` signal, do nothing while `isCounting()` holds, and disconnect itself once it runs. It should also try once right away in case the list is already read. I call `rowCount()` first because a long list's count only starts when asked. The benchmark that times the window's thread must also keep handling events until the model stops counting. Otherwise it would read the footer too early.

Some edge cases need care. The warehouse choice must still narrow the rows: with one warehouse, G1 and G2 show 2 and 0. After 重新计算 and its result box, the check list must still show the stale row while it is being read again. The user should not see an empty grid in that moment.

The test needs a helper that proves a read leaves the thread free. It first waits until the grid's `PagedQueryModel` is idle, then posts a queued call to the grid and starts the search. The posted call must run while the model reports counting and holds no rows, and afterwards counting must end.

I apply that helper to F2 and to the warehouse choice. Then I check that F2 lists G1 and G2 with footer totals of 32 for `kcsl` and 220 for `kczje`. For 修改均价 on row 1, I check that the model is counting right after the click and that G2 becomes current once the rows arrive. For the stock check, I set G1's stock to 9 in warehouse 100002 so it differs from the ledger. The search must pass the same helper and list only G1, with `kc_sl` 9 and `gl_kc` 30. After 重新计算 the prompt text must be "重新计算完成！", the list must still be counting, and it must still show 9. The test also confirms the dialog callback actually ran.